When a flat chart's items or rows share a name, the chart draws them wrongly. Three items all called 合计, or repeated row names when the chart is turned, end up sharing one place or losing their places, so values stand over the wrong label. Each point should keep its own place along the axis under its own name, in bars, lines, curves and points, normal or turned. Separately, with many series, some are hard to tell apart. Every series should have a distinct colour, and the chart, the 3-D bars and the legend should agree on it.

In drawChart, a QStringList is built from data_.pointNames, and every kind except pie hands it straight to a QBarCategoryAxis. A category axis treats its labels as keys, so it will not hold the same label twice. If the point names are 合计, 食品, 合计, 纺织, 合计, the axis probably ends up with three categories while each series has five values. The XY series place point p at x = p, so those x positions no longer line up with the labels, and the bars get squeezed into the wrong slots. Turning the chart only moves the problem to the row names, which repeat just as easily, for example 全年总计 and 一季度 each appearing twice.

I want one category for each point, while the text a reader sees stays the point's own name. My plan is a small helper, pointCategories, that takes the point names and makes repeats distinct by appending zero-width spaces. Those characters are invisible and take no width, so the label looks and measures the same as the bare name. I considered numbering the duplicates or adding visible suffixes, but both change what the user reads. Dropping the category axis in favour of a value axis with custom labels would lose the bar grouping that QBarSeries needs. Pie slices never go through an axis, so they should take data_.pointNames directly and keep their plain names. That also lets me drop the intermediate categories list.

Colours come from seriesColour and sliceColour, which the flat legend, the bar sets and the 3-D rowColors are already meant to share. I want that agreement pinned down, together with real distinctness: twenty series must all differ, and no two of the first sixty may look alike. If the current palette cycles or places neighbours too close together, chart_colours needs a look and probably a wider, better-spaced set of colours.

There are a few edge cases. A name that appears three times needs a different invisible marker on each repeat. Names that are not repeated should stay untouched. The axis count must equal the number of points, not the number of distinct names. In the 3-D path the legend entries are the source the bars must match, so the 3-D test should compare rowColors against them.

The first test builds four rows of five items with repeated names on both sides. It then runs bar, line, curve and point charts, normal and turned where needed. For each case it checks that the axis has n entries and that entry p equals name p once zero-width spaces are removed. It checks that the font metrics give the same horizontal advance as the bare name, so nothing extra is drawn. It maps x = p through the chart after resizing it to the view and checks that the point falls in the middle of slot p of n in the plot area. Finally it checks that every bar set value or XY point is 10r + i at its own place. The second test charts twenty rows. It checks that the twenty legend colours are distinct, that the bar sets match the legend in order, and that the line series still match after switching kind.

The distinctness check measures Euclidean distance in RGB. Any two of the first twenty series or slices must be at least 40 apart, and any two of the first sixty at least 25 apart. That gives a firm, measurable threshold instead of "looks different", and it covers both the series palette and the slice palette.